When a client sends more data bytes than it announced and they run straight into the next command without a line end (for example "XYZ~M29"), the server reports the overrun but drops the whole line. The command glued to the data goes unanswered, so the client waits for its time-out. That command should still be parsed and answered, with an M29 answered as an upload that was not saved.

In receiveThread, once a line ending is found, the text up to it goes to CommServer::parseCommand, unless the line was too long. If the line comes right after a data block (afterData) and does not parse as a command, server->dataOverrun() is called and the line is skipped. The trouble is the line-based framing. Surplus data bytes with no newline of their own join the next line, so the client's real command sits inside a line that fails to parse. It is lost, and the client has to hit its time-out.

I keep the overrun report and then look in the same line for a '~' after position 0. If one is there, I parse again from that point. For this I need the line kept in a variable, and command can no longer be const. A '~' at position 0 would already have been parsed, and a too-long line stays empty, so neither case does anything new. I also need to check that dataOverrun leaves the server in a state where an M29 that follows is answered as an upload not saved. A test should send extra bytes glued to "~M29" and expect both the overrun and a reply, plus a case where the garbage has no tilde and still gives only the overrun.